The purchase bill window puts every header widget in its public interface, and the same goes for its "choose order" routine. Tests and other code reach straight into those members, so each change to the form's layout breaks callers. The header fields and the order picker should be reachable only the way a user reaches them, through named fields and the select-order button. The menu registration should also open the purchase lists.

Right now TfrmCKJHOrder declares a public pointer for every header widget, from suidbSupplierName and suiCmbInStoreType through to suidbMemo, plus btSelectOrder and a public ChooseOrder(). The tests drive the window through these. TfrmBuyOrder and TfrmBuyReturnOrder have the same kind of fields. Because of this, the header is held by hand-written pointers rather than owned by the shared header machinery, and the class interface has to follow the form layout. I want these members gone. Tests can use field("name"), or field<QComboBox>("name") for the combo. They can find btSelectOrder by object name with findChild and click it, which also runs the real signal path. The forward declarations for QCheckBox, QComboBox, QLineEdit and QToolButton then go. CollateMoneyClicked stays public.

The .cpp probably still needs a look so that it builds the fields by name and wires the button to a private handler. The state guard, "The bill is not in editor state! You can't choose order!", has to keep firing when the button is clicked outside edit mode. registerTradeWindows should probably also register the list windows, and its comment changes to say so. Tests should pin down the field lookups. They should check that clicking btSelectOrder opens a TfrmRootSelectOrder modal and fills suidbReturnOrderNo.